The benchmark that loads a 2,000-face model with one 256 x 256 JPEG texture measures its libjpeg decode baseline once, before the load is timed. On a busy or noisy machine, the baseline and the load run under different conditions, and the "vs_jpeg" ratio (goal at most 1.3) drifts for reasons unrelated to the loader. The comparison should run both under the same conditions, so that the ratio reflects the loader's own overhead.

Right now BM_LoadQOE2000Faces calls SecondsPerCall on DecodeOnly 100 times up front to get a base. It then hands that base to Measure, which times the ClearThings plus LoadQOEMemory body and reports the ratio as "vs_jpeg". Because the two measurements happen at different moments, any change in machine load between them skews the counter. I want the decode and the load interleaved within the same iteration, so that a slowdown hits both alike. Each pass of the state loop times one DecodeOnly, then ClearThings plus the load, using steady_clock. I accumulate the two durations separately and set the counter to load over decode, guarding against a zero decode sum. One warm-up DecodeOnly runs before the loop so the first timed decode is not cold. I add benchmark::ClobberMemory after the load so its stores are not reordered past the end timestamp.

I am leaving Measure aside here because it takes a fixed base. The cost is that the reported per-iteration time now covers both decode and load, and the header comment should say so. SkipWithError on a failed load still applies. The TransformObject/memcpy benchmark can stay as it is. There is nothing to unit-test. I will check that the counter still lands near its goal and that the loop runs enough iterations for stable sums.